The brute-force matcher for float descriptors slows down badly once the second descriptor set is large. For every few rows of the first set it reads the whole transposed second set again. When that set no longer fits in the CPU cache, the dot-product pass is limited by memory bandwidth rather than arithmetic. I want the row-range matching to scale better on large second sets. The matches, the distance bounds and the tolerance behaviour must stay exactly the same, because callers rely on the current results and on each row's candidate selection.

Right now MatchRowRange walks its row range in groups of kRowGroup (four) rows. For each group it calls DotFourRows over every column j < stride of the transposed second set secondT. It writes four rows of dots into a small dotBuffer of kRowGroup * stride floats, then immediately turns those dots into squared-distance bounds, the two smallest, and the column shortlists. Each call streams dims * stride floats of secondT. So for a large second set, the entire matrix passes through the cache once per four rows of `first`. Once it exceeds the cache, every group pays a full trip to memory, and the vector kernel sits waiting on loads.

The fix I want is cache blocking around the kernel, with the kernel itself unchanged. I take a block of kRowBlock (64) rows of `first`. For that block I sweep secondT in slabs of kColumnBlock (256) columns. Within a slab I run all the four-row groups of the block, so the slab is reused about sixteen times while it is still hot. With 128-float descriptors a slab is 128 KB, which should sit in L2. DotFourRows only needs a column range: jBegin and jEnd replace the fixed 0..stride loop. The per-column accumulation over k is untouched, so every dot product is computed in the same order and comes out bit-identical.

I could instead tile over k inside the kernel, or reorder its loops. But that would change the summation order, or force partial sums to be kept across calls. The rounding-error reasoning behind kToleranceFactor assumes a fixed way of forming each distance, so I'd rather not touch the arithmetic at all. Blocking outside the kernel keeps the target_clones kernel simple and the numbers identical.

Because the bound and shortlist pass now runs after a whole block's dots exist, dotBuffer must grow to kRowBlock * stride floats. The per-row loop becomes a loop over i from block to blockEnd, reading its dots at offset (i - block) * stride.

The last group of a block can be short, either because the range ends or because the block is cut off at `end`. In that case I clamp past-the-end rows to blockEnd - 1 and point their output at that same row's buffer slot. The kernel then writes identical values twice into one row, which is harmless and keeps the buffer exactly kRowBlock rows. The final column slab ends at min(column + kColumnBlock, stride). stride is already a multiple of kColumnStep and kColumnBlock is too, so jEnd stays aligned to the kernel's 16-column step. Columns between columnCount and stride are computed as before and ignored by the bounds loop.

I still need to check for other callers of DotFourRows and update them for the new arguments. Tests should compare matches against a reference across several shapes. Row ranges should not be multiples of four or of 64, and some should start mid-range. Column counts should sit below, at, and above 256, including counts that are not multiples of 256 or 16. Single-row and single-column inputs also belong in the set. In every case the expected outcome is exactly the same matches and distances as the previous behaviour.